Verifying a written ISO image currently reads the drive twice: once to compare everything written with what was sent, and again to check the checksum implanted in the ISO volume. On large sticks and slow drives that roughly doubles the wait after writing, and the progress shown has to be rescaled to cover both passes. The verification should read the device back only once and serve both checks from that pass. Progress should follow the image's own size. A change inside the checksummed volume should still be reported as a read-back failure, blaming the drive rather than the image.

Right now `WriteJob::inspectHead` keeps the first megabyte of the image in `m_head` when `mediaCheckHead` finds an implanted checksum. `WriteJob::check` sets `m_verifyWork` to `m_sent` plus the length that checksum covers, runs `checkReadBack`, and then reads the volume again for the implanted check. The test in `changedAfterWriting` mirrors this. It keeps an `implanted` count of `volume - IsoImage::SkippedBytes` and rescales every expected progress offset by `size / (size + implanted)`, because progress is reported against the combined work of both passes.

The second pass is pure overhead: the bytes the implanted check needs are already flowing through the read-back. I want to start the implanted checksum from the head in `inspectHead` and let the writer feed it during the copy. Then the read-back loop hashes each piece for the comparison and hands the checksum only what it has not yet seen, which is `m_checksum.fed()` compared with the bytes verified so far. I also considered keeping two passes and just tuning them, but since the device is opened with O_DIRECT, one pass from the drive is enough for both. While I'm there I'm raising `ReadBackChunk` to 8 MiB to keep more requests queued. I'll keep a separate 4 MiB step for progress lines, so the output the test expects does not change.

In the test, progress is now plain `TestImages::readBackOffsets(content.size())` with no rescaling, and the `implanted` variable goes away. The existing cases put the change after the volume, in the raw image, or at `volume - 1000` inside the skipped sectors, and none of these is covered by the implanted checksum. So I'm adding an "inside the volume" row that changes a byte at `volume - SkippedBytes - 1000`, inside the checksummed range. There both checks fail, and the row pins down that the read-back error still wins. It expects the same `readBack` errors as the other rows, because a mismatch against what was sent points at the drive, not the image.

The edge I need to watch is the split between what the copy fed and what the read-back feeds. The skip may be larger than a whole step, or may fall partway through one, and no byte of the volume may be fed twice or skipped.